Layouts and return modes travel through the capture and decoder code as plain ints, with named int constants for their values. Any integer is therefore accepted and mix-ups go unnoticed. They should have distinct types of their own, so that the compiler catches wrong values at call sites.

Right now CaptureFrames::setLayout takes an int. It clamps anything that is not kLayoutProtocol17 to kLayoutProtocol16 and passes the result to decoder_.setPendingLayout. setReturnMode also takes an int. It resets positioned_ when returnFamilyOf(mode) differs from family(), then stores the mode and forwards it to the decoder. Nothing stops a caller from passing a layout where a return mode belongs, or the reverse. I'll switch both setters to the Layout and ReturnMode types that DataPacketDecoder now uses. The protocol 1.7 comparison becomes Layout::Protocol17, and the fallback keeps mapping every other value to Protocol16.

The clamp stays because a scoped enum can still hold an out-of-range value through a cast. The decoder's comment says such a value reads as protocol 1.6. returnFamilyOf and family(), along with the stored layout_ and returnMode_ members, probably need the matching types, and I still have to check that. Tests should keep the same results: dual-return modes leave the active layout at Protocol16, and strongest-return revolutions deliver every measurement once, in order, under both layouts. Printing a mode in a test now needs a static_cast to int.